The enemy tests check each enemy kind on its own, but nothing checks all kinds together in a real room against a moving player over a longer stretch. I want a soak-style test in the "Hall" room. It should confirm that the enemies damage the player, that none of them is lost, and that no errors are logged along the way.

The existing EnemyTest cases, like the thrower one, each set up a narrow situation and check one behaviour. Bugs from interaction, such as enemies colliding with each other, projectiles hitting the hero over many frames, or draw calls on a crowded map, would slip past them. I'll open "Hall", add a hero, and build a scripted round with test::script: walk right, jump, keep going, then the same to the left. I'll step that round ten times and call counting.map->draw() on each frame so rendering gets exercised too. Each round is 180 frames, so ten rounds are 1800, which is half a minute only if the step rate is 60 per second.

The checks are: progress->deaths above zero, so the enemies actually fight back; counting.map->characters.size() equal to 9, so no enemy dies or disappears; and problemLines() at zero, with logText() as the failure message. The count of 9 depends on what the Hall room contains, so I still need to confirm it. The hero pointer isn't used, so I'll mark it void.